Freeing a component from inside one of its own events (a window closing on Escape, a row removed by its key handler) leaves code running on a freed object, so key handlers carry ad hoc liveness guards. BeforeDestruction also runs only when an owner frees a component, not on a plain delete. Wanted: no component is ever freed under its own event, and every free runs BeforeDestruction exactly once. Form creation should also stop slowing down as a form's component count grows.

Today DestroyComponents removes the last owned component, calls BeforeDestruction on it, then deletes it, so only owner-driven frees reach that hook. I am routing every delete of a component through a class-level destroying delete that runs BeforeDestruction itself and turns a free of a busy component into a deferred release. Keeping the call in DestroyComponents would then run the hook twice, so it goes. That deferral needs to know whether a component is busy. HandlingEvent answers true when its own eventDepth_ is positive or any owned component is handling an event, because freeing the owner frees them too. TWinControl widens this to its child controls, which lets the weak-ref guards in its key handlers go.

Notification copies components_ into a fresh vector on every call made while the component is not being destroyed. A form inserting its components one by one tells each of them about every new one, so that copying grows with every insert. I walk the list by index from the last entry instead, and after each step I clamp the index to the current size so a reaction that shrinks the list cannot read past its end. Entries appended during the walk sit above the index and are not visited. A test should pin that BeforeDestruction runs exactly once for owned components, that a delete inside an event is deferred until the event returns, and that a notification whose reaction removes components stays in range.